Loading a picture currently decodes into a separate temporary image and then copies every pixel into the picture's own buffer. For large photos, such as JPEGs, this costs a full extra copy in memory and time. The goal is to decode directly into the picture's pixels where the decoder allows it, keeping the same results and error codes.

Today LoadPicture calls reader.read() to get a fresh QImage. If that image is null it returns OutOfMemory when the image was too large, or otherwise maps reader.error(). It then calls CopyOverBlack to move the pixels into the PixelArray. So the peak memory is the decoded image plus the picture, and there is a full pass over the pixels. QImageReader::read(QImage*) can reuse an image's existing buffer when the format and size match. I plan to size the picture first, using reader.scaledSize() when the image is too large and the header size otherwise, and only when that size is valid. I then hand the reader an image from Wrap(picture). If the result still points at picture.Data() and is Format_RGB32, the decode landed in place, and only ClearUnusedBytes is needed. Any other format or reallocation still goes through CopyOverBlack.

Several edge cases need care. A failed read has to leave the picture empty, so I call picture.Release() there. The bad_alloc handler should also release the picture rather than call Resize(0, 0). Resize now sits inside the try block, so a bad_alloc thrown from it is caught. Tests should cover three things: a JPEG loaded in place giving the same pixels as before, a PNG with alpha still taking the copy path, and a corrupt file returning the same status with an empty picture.